The format list and the word list each carry their own copy of the same database write logic: reordering rows by rewriting sort values, and deleting the current row. The copies have already drifted. After a successful delete, the format list merges the change log and the word list does not. Any fix to the rollback handling now has to be made twice. I want both lists to go through one shared write path, so that reorder and delete behave the same way in each and failures roll back the same way.

Today `FormatList::move` defines a local `setSort` lambda. It locates the row by `kFormatId`, then edits, sets the sort field and posts, throwing an `Error` if the row is missing. A failure cancels any pending edit and calls `cancelUpdates`. Otherwise it calls `applyUpdates` against `applyTarget()`, cancels on a bad result and calls `mergeChangeLog` on success. `WordList::move` repeats this with three steps keyed on `traits_.wordField` and `Money` values. `deleteCurrent` in both guards on `isActive()` and `currentRow() < 0`, deletes, then applies. Only the format version merges the change log afterwards.

I'll move this into a small shared db module. One function takes the dataset, connection, apply target, key field, sort field and an ordered list of (key, value) steps, and returns success. A second function deletes the current row. The steps stay as ordered pairs rather than a two-row swap, because the word list needs three writes (a, b, a again) so two rows never share a sort value. Each caller keeps its own planning. That covers the tie-break in `FormatList` when both sort values are equal, and the half-unit offset in `WordList`. Each caller also keeps its own cursor restore through `moveToFormat` or `moveToWord` on failure. Values go in as `QVariant`, so the word list wraps its `Money` values itself. The shared path merges the change log on success. That makes the word list's delete merge too, and I should check that nothing relied on it not merging.

Tests should cover these cases: a missing key in any step cancels all steps and reports failure; a failed apply cancels updates; delete with no current row returns false; both lists' moves still produce the same order as before.